The map only ever shows the route of the single recording that is open. When a drive is split across several consecutive recordings, users cannot see the whole trip's path at once. They want a checkable option in the timeline's context menu that shows the entire trip's route on the map. The option should be remembered between sessions and applied whenever a recording is opened. Turning it off should bring back the open recording's own route.

Today ExportTrack builds its TrackExportSources by hand. It takes OpenRecordingPath, and when that path is non-empty it asks SortedRowsForKind for the library's rows of the open recording's kind. It then finds the open row with find_if and stores its offset as openIndex. The trip-route feature needs exactly that pair as well: the same-kind rows, oldest first, and the open recording's place among them. TripRouteLoader::Load takes those two values. I pull the lookup into OpenRecordingAmongItsKind so the export and LoadTripRoute share one source of truth instead of two copies of the search.

The helper returns false when nothing is open. It also returns false when the open path is not among the rows, which the old inline code never checked. In that case it still writes the end offset into index, just as the old code set openIndex. ExportTrack ignores the result, so its behaviour should stay the same. LoadTripRoute only loads when the helper returns true, so the loader never gets a bogus index. RecordingSensorFile now lives under sensors/, so the include moves with it. The header gains the declaration with a comment stating the ordering and the false case. A test should check that loading rows with the open index inside a trip yields one route joining all of that trip's recordings. It should also check that an isolated recording counts as a trip of one.